When the job list cannot be written, for example because a folder sits where the list file should be, the user needs to hear about it once. A warning at every later change would flood them, and silence would let the list quietly stop surviving restarts. The warning should name the path that failed. Once the obstacle is gone, saving should resume without any further step from the user. Separately, the recovered list's "Destination File" column now shows the full output path that Start will write, so the recovery expectations must match that form.

The recovery test for reopening the window still expects the destination cell to be the bare name "gamma_(new)_ipod.mp4". The column is moving to the full planned output path: the folder plus a name like "gamma_(new).mp4", without the profile suffix. That is what Start writes, and it follows the profile, the output folder and files that already exist. I don't want this recovery test to depend on which output folder the fixture ends up with, so I'll check only that the text ends with "/gamma_(new).mp4".

For the failing save, I'll make the path unwritable by creating a directory at ListFile() that has a child inside it, so it can't simply be replaced. Then I add a row by dialog, call SaveJobListNow, add a second row and save again. The warning is probably posted rather than shown modally inside the save, since saves can fire from within change handlers. So the test calls processEvents before counting recorded messages. There must be exactly one, of kind mkWarning, and its text must start with "The job list could not be saved to " followed by the list path. I'll check the start of the text rather than the whole string, so the wording after the path can still change.

The other half is recovery. After remove_all on the obstacle, one more SaveJobListNow must write a list that parses with both rows. That shows nothing was lost while saving was blocked. The "already told" state must not stop later saves. I should also check whether that state ought to reset after a successful save, so that a later, different failure is reported again. The main window's close handling and the message-box include belong to the same work. The test must keep using the recorded message sink, so nothing blocks on a real dialog.